The photo-run benchmark starts its "save beside" run through the start page's old command entry point, which no longer matches how the page now exposes its commands. It should start the run the way the user's own action does, so it keeps building and measures the real path.

Right now `Run` connects the page's `runFinished` to a local event loop, calls `page.OnCommand(lumivo::app::kSaveBesideCommand)`, and enters the loop only if `page.running()` is still true afterwards. That check covers a run that finishes synchronously, with no wait for a signal that has already fired. The start page's commands now probably live as actions reached through `page.commands()`, declared in `app/command_action.h`. So the benchmark should include that header and call `saveBeside->trigger()` rather than keep an old dispatcher alive only for itself. Triggering the action also goes through whatever wiring and enablement the menus use, so the timing reflects what a user sets off.

Everything around the call stays as it is: the clock, the CPU-time sample and the conditional `loop.exec()`. One edge case needs watching. If the action is disabled when triggered, nothing starts, `running()` is false, and the figures come out near zero with no error. A check that the run really produced outputs would catch that.